When a session ends, commands a sender has just put on the D-Bus command channel can be lost. The daemon may not yet have passed them to the receiver when the receiver drains its queue and stops. A flush at session end should see every command sent before the end, and the sender should know the bus has taken a burst.

Today the receiver's stop() resets its loop and then drains whatever is unread on the connection with processPendingRequest. The assumption is that what is queued there is the last thing the senders said. On the other side, DBusCommandChannel::State::run sends each command and counts it as handled without any confirmation that the daemon took it. Nothing orders the sender's emits against the receiver's drain, so a command still in transit through the daemon misses the drain. The daemon does pass messages on in the order it takes them. A method call to the daemon, answered, therefore works as a barrier: anything it took earlier from that sender to this connection is already queued, and anything this connection sent is on its way. I'll put that behind one helper in the BusLoop header, busRoundTrip. It calls org.freedesktop.DBus GetId on the given connection with a timeout, returns false on any std::exception, and reports the message through the optional `why` parameter.

The helper is used in two places. The sender calls it once a burst ends, meaning it sent something and the queue is empty, with the lock released and a 2-second limit. The receiver calls it in stop() before draining, with a 1-second limit. Neither caller's connection has a loop serving it at that point, so a blocking call is fine. A failure is only logged, never fatal, because the end must still proceed. A test should pin down that a command sent just before the session ends is reported at the next start. The existing end-to-end import test also needs its click retried until the file dialog window exists, because the sheet can be mapped before its button has settled.